The scan window does not hold a session to what it was opened with. If someone logs in again mid-session, the exam, course and school choices unlock, and the automatic-upload tick or the pages-per-sheet can change under a running batch. Escape closes the whole client. Quitting can hang while a transfer runs. If the upload record cannot be written, the session still acts as if it uploads. Earlier sessions are resumed only once and ignore which account owns them. A session should keep its opening choices and never lose or double-send sheets.

Today `setScanCourse` opens the session with only the grid item. The rest is read live from the window when it is needed. The `PackingEvent` branch checks `ui->checkBoxUpload->isChecked()` and `selection->coursePages()` every time a page lands. `on_btnExit_clicked` reads the checkbox as well. `openUploadSession` reads `selection->current()` itself. `showUserName` calls `choices->setEnabled(true)` unconditionally, so a login during a scan unlocks the combo boxes. Any later choice then changes how the remaining pages are grouped into sheets and whether they upload. The fix is to capture the context, the automatic flag and the pages per sheet once, when the session opens, and pass the flag and the pages to `session.open`. After that the packing path asks `session.isAutomatic()` and `session.pagesPerSheet()`. The exit path uses the session's flag while a session is under way, and `showUserName` enables the choices only when no session is running.

When `uploader.beginSession` fails, the current code shows a message and carries on. The session still believes it uploads, and it will refuse to end while its sheets wait for a record that does not exist. In that case I call `session.withdrawAutomaticUpload()`, so the session becomes a manual one that keeps its pages. I also change the message to say where the images are and that they can be uploaded by hand. `openUploadSession` now receives the context from the caller. The caller decides whether to open the upload session at all, so the checkbox and `isComplete()` tests move into `setScanCourse`.

Resuming earlier uploads currently happens once per process, guarded by `earlierUploadsResumed`. It also takes no account of who logged in. The uploader now tracks an owner per record, made of the user id and the host. So I drop the flag, resume on every login, and report three separate things: batches whose record is unusable, sheets belonging to another account, and sheets resumed for this one. In the same spirit, `refuseEndWhileSheetsWait` lets the session end when its waiting sheets belong to another account, since they cannot go up under this login anyway. The scan session's `archiveFailed` also has to reach the uploader through `packingFailed`, so a sheet whose archive was never written is not waited on forever.

Escape on a QDialog calls `reject()`, and in this window that means ending the client. I override `keyPressEvent` to swallow `QKeySequence::Cancel`, and I update the comment on `reject()` in the header to match. On close, `std::exit(0)` waits for the global thread pool. A worker that is mid-transfer would keep the window hidden but the process alive, so `uploader.halt()` runs before the exit.

Smaller fixes go in at the same time. The double-click branch currently matches any watched object. One double click passing up through the frame and a label and then the window could toggle maximize more than once, so I restrict it to `watched == this`. The device name goes through `choices->showDevice`, with `ui->scanInfo` passed to `ChoiceRow`. `UploadZip::refreshSchoolData` refreshes the school figures. `markUploaded` derives the first page from the archive name through `BatchFolder` instead of trimming the suffix locally. The slots `pushPackPairToOss`, `pushToOss` and `saveUpload` expose each step of a sheet's upload path by delegating to the uploader and `ObjectUpload::put`, which tests can drive.

The tests should cover four things. First, a login during a two-page session leaves the combo boxes and checkbox disabled. Even a course or exam choice forced through `activated` must still produce two-page sheets, each stored and reported once under the original ids. Second, a session whose record cannot be written ends as a manual session with its images kept. Third, a batch folder reopened while a sheet of its earlier session is in transfer must leave nothing of that sheet to call back. Fourth, the three slots hand their work on to the upload. Escape leaving the window open is worth pinning down too.